The change-tree tests each split ';'-separated step and item strings by hand, with the same substr/remove_prefix loop repeated in several places. One test also pins the exact node count after a branch removal, which ties it to allocation details rather than to the visible tree shape. The tests should read more simply and check only observable behaviour.

In the check-state test, the loop over c.steps slices each step off a string_view with find(';'), substr and remove_prefix(std::min(...)). The shared test helpers do the same for Inserts and, with backslashes, for At. That is three hand-rolled tokenizers to keep correct. One tokenizing helper over std::views::split in the helper header can return string_views into the original text, and then each loop becomes a range-for. I prefer this to fixing each loop in place, since the repeated min/+1 arithmetic is where slips creep in. An edge case: views::split yields an empty trailing piece after a trailing separator, so a step list ending in ';' would give an empty step. The case strings should probably be checked for that.

The NodeCount expectation of 3u + 1u + 2u after RemoveBranch describes internal bookkeeping. The Shape string that follows already pins down what remains, so I can drop the count. The freed-slot reuse still gets covered by the re-add that comes after it.